The text output file used for reports can only append. A report sometimes needs to go back and fill in text it wrote earlier, such as a value known only at the end. That text may already be on disk or still waiting in memory. When the report goes to a real file, overwriting those earlier bytes in place should be possible. Output to a pipe cannot do this and should say so.

Today `flush()` hands `buffer_` to `file_.writeAll` and clears it, and `close()` clears the buffer too. Nothing records how many bytes have already gone to the file, so a byte offset in the report cannot be mapped to either the file or the buffer. I'll keep a `written_` count. `flush()` adds the buffer size before clearing, and `close()` resets it to zero. Then `position()` is `written_ + buffer_.size()`, and `canPatch()` can defer to `file_.isReplacement()`. This is true only when the report grows in a temporary file, not on standard output.

For `patch()`, flushing first and always writing at the offset would be simpler. But it forces early writes, and patching only inside the buffer is not enough, because the buffer goes out once it reaches 64 KiB. So I split the text. The part below `written_` goes to a new positional `File::writeAt`, using pwrite on POSIX and a seek-and-restore on Windows. The rest replaces bytes in `buffer_` at `offset - written_`. The text keeps its length, so the buffer does not grow. The test should patch once inside the file, once across the buffer edge and once in the buffer, then compare the closed file. It should also check that standard output reports it cannot patch.